The loan tools have equal-installment, bonus and prepayment simulations, but none of them lets the interest rate change over the term of a loan. Users with floating-rate mortgages need a schedule that shows the rate in force at each repayment, including any interest that goes unpaid when the rate rises. This should appear as a new button, "金利変動シミュレーション", on the main panel.

This file defines the column layouts for the schedule tables as ScheduleLayout aliases over row structs. The equal-installment and bonus layouts already exist: each column has a Japanese header, a width, a printf format, and one or more member pointers. The new variable-rate dialog and its row type, VariableRateRow, live elsewhere. They still need a layout here so the schedule can be rendered in the same way as the others. I am building that layout from the existing columns. 年月, 日数, 回 and the amount columns keep their widths and formats. I am adding a rate column, "%7.3f" at 80 wide, after the count, and an unpaid-interest column before the balance. The balance header becomes 残り（円）.

Reusing the shared Column template means I write no new rendering code. Any row field I name must exist on VariableRateRow with a type that matches its format: ratePercent must be a floating-point value and the others integers. I should check this in the header. A test should render a row where the rate rises enough that interest exceeds the payment. It should confirm that unpaid interest shows in its own column and that the rate prints with three decimals.